When a download fails or is stopped, the partial files stay in the downloads folder. A run that fills the disk just fails with no clear reason. The run should stop before the disk is full and say so plainly. Whatever a failed run wrote should be cleaned up, except the finished video when only a later step failed.

Today download() makes a work folder under downloadsDirectory() named with Uuid::random(), then runs yt-dlp, ffprobe and the MP4 conversion against the caller's stopToken. If any of these throws, the folder and its contents are simply left behind. The day-old sweep may later clean them up, and it could also touch a folder that is still in use. Nothing watches free space, so a big download can fill the disk. I'll wrap the folder in a WorkFolder that holds a lock for the whole run and can remove everything except a given file. A FreeSpaceWatch will hand out its own stop token, which trips when space falls below its floor, and every tool call will take that token instead of the caller's.

In the catch block I check space.ranLow() before cleaning up, because cleanup frees space again. The user's own stop has to stay a cancellation, so the disk error applies only when stopToken itself was not stopped. If yt-dlp had already finished, its file is kept and a folder left empty is removed. DownloadError needs a diskAlmostFull kind and message. Tests should cover three things: a low-space stop maps to diskAlmostFull, a user stop rethrows OperationCancelled, and a conversion failure keeps the downloaded file but removes the partial output.